The run services reach global state: ExtractGroup finds its package through a global lookup, and the package hooks ask the TScriptRun singleton about cancel. The code in run services should work from the setup run it belongs to, not from process-wide singletons. That keeps runs independent and testable. The unused error-box helper should also go.

Today ExtractGroup calls ScriptPackage() to find the open package. It throws ScriptError with "no package is open" when that is null, and otherwise forwards to TPak::ExtractGroup. In the hooks file, ConnectPackageHooks sets stop_requested to read TScriptRun::Instance().CancelRequested. Both depend on hidden globals, so a test cannot set up a run with or without a package without touching shared state. I'll pass a SetupRun into both. ExtractGroup takes a const SetupRun& and reads setup_run.package, keeping the same null check and message. ConnectPackageHooks takes SetupRun& and captures it by reference, so it checks setup_run.script.CancelRequested. That reference capture means the SetupRun must outlive the hooks, which I need to confirm at the call site.

The header only needs a forward declaration of wizpak::SetupRun. The .cpp files include script/setup_run.h. ShowErrorBox is probably unused now, so I'll remove it and the gui/message_box.h include. Every caller of ExtractGroup and ConnectPackageHooks needs updating. Tests should pin down two things. First, a SetupRun with a null package throws the ScriptError. Second, stop_requested follows that run's CancelRequested.